The recorder's private helpers (the pipeline, the session observers, the cleanup slot and the free helper functions) sit in a bare `pelmar::internal` namespace, where they can collide with other internals in the library. They should live in a namespace scoped to the recorder, so it is clear who owns them. Nothing the recorder does should change.

Today the CustomVideoRecorder header forward-declares CaptureSessionObservers, RecorderPipeline, RecordingCleanup and RecordingCleanupSlot inside `pelmar::internal`. It holds three of them as const unique_ptr members: pipeline_, sessionObservers_ and cleanup_. The PelmarRecorder header declares and holds the same set. The sources that use them call free helpers through the same namespace, among them captureVideoWidth, askCapturePermissions, setupAlert, orientVideoOutput and the nib registration functions. They also pull in onMain and onQueue with using-declarations. A plain `internal` namespace is shared by everything in the library, so names can clash, and the namespace says nothing about who owns these types.

I am nesting the helpers under `recorder::internal` and qualifying every use in full. The forward declarations here have to match the namespace where the classes are defined. Otherwise the unique_ptr members name incomplete types that are never completed. That means the defining headers and sources probably need the same change, and that still needs a look. I am not adding a namespace alias, because spelling out the full path keeps call sites plain to grep. There is one edge case. Inside lambdas whose parameter is named `recorder`, a qualified name starting with `recorder::` still resolves to the namespace and not the parameter, because lookup of a name before `::` ignores variables, for example at the orientVideoOutput call in resetVideoOrientation. Those calls need no special check when building. This is a rename only, so a clean build of both recorders is the real test.